Filtering search results by node kind and by root is slower than it needs to be. For every candidate node, the search converts the root's text to a new UTF-16 string and works out the root's listed title, even when no roots were requested and the title is never used. Searches over large snapshots should skip this unneeded work while returning exactly the same rows. The comment saying when a file search gives up for a too-slow pattern should also be made accurate.

The text-based `wanted` checks `request.kinds` first. It then always calls `listedName(rootText, rootKind, true)`, and only after that tests `request.roots.empty()`. So with no root filter, the title is computed on every call that passes the kind check and thrown away. I'll return true as soon as the roots list is empty, before computing the title. The kind check still runs first, so the outcome for every input stays the same. Only the unneeded title work goes away. The tree overload walks up to the root and passes `tree.text(root).toU16()`, which probably allocates a fresh `std::u16string` per node. I'd rather use the `utf16` form that fills a caller-owned buffer. It probably returns a view into that buffer, or straight into the text when no conversion is needed. The buffer `wide` is a local that outlives the call, so the view stays valid for the whole of `wanted`. Skipping the conversion entirely when roots are empty would need a wider signature change, and the buffer form is enough for now.

Separately, the "nullopt when too slow" note sits on `FileMatches`. But it is `searchWhileReading` that returns the optional, so I'll move the note onto that function. A test should check that searches give identical rows with and without a roots filter. It should check that a kind filter is still applied when roots are empty. And it should check that roots given by title still match as before.